When a saved Results.csv has a row whose first field is not a whole-number ID, the parse reports a bad row, but the IDs read from earlier rows are still left in the result. A failed read should carry no IDs, so no caller can act on a half-read selection.

ParseSelection walks the data rows and pushes each ID into selection.Ids as it goes. When ConvertInteger fails on a row's first field, it sets Read to kBadRow, records BadLine as row + 1 and BadField, and returns early. By then Ids already holds every ID before the bad row. The Selection comment only says "in file order, duplicates as written", so nothing tells a caller to ignore Ids after a failure. I clear Ids at that early return and tighten the struct comment to say there are none unless the status is kRead. I could instead gather IDs in a local vector and assign it only on success, but clearing at the one failing exit is smaller. The kUnicode and kHeaderChanged exits probably return before any ID is pushed, but I still need to check that.

A test should feed text whose header is intact, with valid rows followed by a row starting with a non-number. It should check for kBadRow, the right BadLine and BadField, and empty Ids. A bad first data row should give the same result. The reflowed PrintLine in ReadBackSelection is only formatting, and its text stays the same.